The conversion tests only cover png, jpeg, gif, bmp, tiff and webp outputs. The server is gaining AVIF as an output format, so the conversion test suite must cover AVIF too. Every source fixture should be converted to AVIF and the result decoded and checked like the other formats. Without that, a broken AVIF answer could ship unnoticed.

The test file sweeps kAllFormats, which today lists six formats. It checks each conversion by taking the result stream's bytes through FreeImage_AcquireMemory and decoding them back with FreeImage. AVIF answers come from libavif and are only copied into a FreeImage memory stream, and FreeImage probably cannot read them. So simply adding kAvif to the list would most likely make the decode step fail. I add EImageFormat::kAvif to kAllFormats. In Decode, after acquiring the bytes, I check IsAvif on the raw data. If it matches, I pass a vector copy of the bytes to DecodeAvif with a 50'000'000 bound, keep that result as decoded.original, and set decoded.bitmap to a 32-bit conversion. The existing FreeImage path likely does the same, so the later comparisons stay uniform. If DecodeAvif returns nothing, decoded stays empty, and the assertions that follow should report it the same way they do for any other undecodable answer. I branch on the sniffed bytes rather than the requested format so the check doesn't depend on the test's own bookkeeping. It also agrees with how StreamMimeType now picks image/avif.

AVIF is lossy, so comparisons should allow tolerance similar to JPEG and WebP. I still need to check how per-format thresholds are chosen in the rest of the file. AVIF also keeps transparency, so alpha expectations probably apply to it as they do to PNG, TIFF and WebP. The tests should pin down that every source converts to AVIF at the reduced size, decodes back, and stays close to the source pixels.